In the compare view, any pane can drive the linked view today, not just the active one. A non-active pane changes its view by itself when its scroll bars appear or vanish, and that drags the other panes along. Only the active pane should lead. Dragging or clicking a pane's scroll bar should make that pane active, so scroll bars still work on every pane.

Right now each pane's viewChanged handler calls follow(i) for every pane. It only limits the stateChanged emit to the active one. The trouble is that a follower, once moved, can gain or lose scroll bars, and that emits viewChanged again. Because follow runs for any source, the follower then pushes its adjusted view back onto the others, even the active pane. My fix is to return early when i is not active_, so only the active pane calls follow and emits stateChanged. Blocking signals around follow would be another route, but it would not cover the later, asynchronous view changes that come from layout.

That guard costs something: scrolling a follower's scroll bar would no longer move the rest. So I install the compare view as event filter on each pane's horizontal and vertical scroll bar. On a MouseButtonPress I find the owning pane among the first count_ and call SetActivePane, then pass the event on so the scroll bar still works. The press branch has to come before the KeyPress check. A test should set a follower's scroll bar and check that the active pane's scrollPosition has not changed. It should also check that clicking a pane makes it the active one.